The backward signature scan in the archive reader uses a block-size constant whose name is too generic. It is easy to confuse with other block or buffer sizes in the reader, and it cannot be reasoned about or tuned as the scan's own chunk size. I want the scanning code to refer to a constant that clearly belongs to the backward scan. Scanning behaviour must not change: signatures must still be found at the same positions, including when they straddle a block boundary or sit in the file's partial tail. The goal is clarity and room to adjust the scan size on its own later.

Right now the reader sizes its backward search by `kBlockSize`. `CeilBlocks` turns a byte count into whole blocks. `ScanBackwards` takes `size_ % kBlockSize` as the partial tail and handles that first. It then walks back one block at a time through `ReadBlockAt(buffer_start_ - kBlockSize, kBlockSize)`, trying `MatchAt` from `kBlockSize - 1` down to 0. Between blocks it copies the first 3 bytes of `buffer_` to offset `kBlockSize`, so a 4-byte signature that crosses a block edge still matches. All of that is really the scan's chunk size, but the generic name doesn't say so, and anyone touching another block-based part of the reader could change it without realising the scan depends on it.

The fix I want is a rename to `kScanBlockSize` everywhere the scan uses it, with no change to the arithmetic. I'd rather do that than leave `kBlockSize` with a comment, because the name is what people see at the point of use. Keeping the value and every expression the same keeps the boundary-overlap logic exactly as it is. The declaration probably lives outside this file, so it needs renaming too. The allocation of `buffer_` also needs a look: the overlap copy writes 3 bytes at offset `kScanBlockSize`, so the buffer must hold at least the scan block plus those bytes. Any other users of the old name, such as `FindInWholeFile` or `ReadBlockAt` callers, need checking so each gets the right constant rather than a blind replace.

Since behaviour should not move, tests should pin down the existing results. They should cover a signature found inside the tail, one split across a block boundary, and a file whose size is an exact multiple of the block size, so the tail is 0. They should also cover the `tail <= min_length` branch, a file shorter than one block, and a search that fails and leaves `buffer_start_` at -1.